The index builder should refuse any entry that breaks increasing (key, page, row) order, including once leaf pages have been written, and never build a wrong tree. Writing index entries straight through should also stop copying every key into a scratch entry first.

The builder compares each new key with a separately kept `last_key_`. For equal keys it takes the row-pointer order from the last entry on the leaf page, and skips that test when the page is empty. That is fragile across page flushes. The caller in `table_indexes` also assigns every key into a member `index_entry` just so it can call `add`. I want `add` to take the key as a `std::string_view`, plus the page and row, and to compare against the last entry on the page being filled, which always holds the previous entry. That makes `last_key_` unnecessary. The space checks (`used_with`, the size limit in `push`) then work from a key rather than an entry, so `index_entry_size` needs an overload that takes a key length. The existing overload that takes an entry stays and forwards to it, so other callers probably need no change.

The test should add one 40-byte key on many rows so that it spans several leaf pages. It should then check that three entries are refused with `unrecognized_format`: the same row pointer again, an earlier row, and a smaller key. A larger key should still be accepted, and `finish` should report 5001 entries and 2 distinct keys.